When a user cancels the parameter questions at the start of a report run, the run should leave the existing pages alone. No further pass should run, and no partial or empty result should replace pages from an earlier preparation. Today a cancelled dialog isn't distinguished from a finished run.

Prepare in the base print component sets FMeasuring from FTwoPass, starts the progress count and calls PrepareReport. Afterwards it either handles a cancelled first pass by replaying the progress count, or presumably runs the second pass or finishes. The new TLXReport::PrepareReport asks its parameters and can return without touching the page store when the user cancels. Prepare then has no way to know this, so it would carry on as if pages had been made, perhaps starting a second pass or closing out the store. Reusing ProgressCanceled doesn't fit, because that path deliberately records pages up to the point where the run stopped.

I'll give the base class a small flag and a protected-style call, AbandonPreparation, that PrepareReport makes. Prepare clears the flag at the start of every run and checks it before the two-pass cancel branch. When it is set, it does nothing further. A test should check that cancelling the dialog leaves the earlier pages unchanged in both one-pass and two-pass mode, and that the next run works normally because the flag has been reset.